In the Python binding sources, many method-table entries and type registrations put the KN_SIG signature and the start of the docstring on one line. Those lines run far past the width used elsewhere, and each KN_SIG call is hard to tell apart from the prose after it. Review and diffing suffer most when a docstring is edited. I want every such entry laid out the same way across the binding files: the signature on its own line and the description starting on the next. What Python sees must not change: the same `__doc__`, `__text_signature__` and `inspect.signature` results for every method and type.

Right now entries such as `length`, `n_sources` and `__exit__` in `Plan_methods` write `KN_SIG("length($self, /, *args)")` and then the first docstring literal on the same line. The entries for `PlanFromBlob` and `PlanFromFile` in `scorvel_methods`, and the `ready_type` call in `PyInit_scorvel` for `kelvane.wfm.Plan`, do the same. KN_SIG probably yields a string literal, or nothing, that joins the next literal by ordinary adjacent-literal concatenation. The compiler ignores where the line break falls, so the result is one docstring whichever way the source is laid out. The only problem is layout: the lines are very long, and the signature is buried at the start of a paragraph of prose.

The fix is to break the line right after the `KN_SIG(...)` call, so the doc text starts on its own line at the same indent as the continuation lines that already follow it. I am not changing the docstring text or the signature strings, and I am not changing how KN_SIG works. Another option would be to merge the signature into the doc literal by hand, or to change the macro to take the doc as an argument. Either way every call site would change in meaning, not just in layout, and that risks changing `__text_signature__`. A pure re-wrap keeps the token stream the same, so this has to be a layout-only change.

For the two module functions and the `ready_type` call, the doc literal sits in the middle of an argument list. There I line the continued literal up under the KN_SIG call, so it still reads as a single argument. In `ready_type` the `sizeof(PlanObj)` argument stays on the same line as the doc literal, and the rest of the call is unchanged. I need to keep all arguments in their current order and make sure no comma slips between the two literals. A comma would split the doc into two arguments and shift every argument after it.

The same pattern appears in the other binding files, and they should change together so the convention stays the same everywhere. Those files include the shared `__enter__`/`__exit__` macro blocks, `BerMeter_methods`, `Farrow_methods` and `FarrowObj_ready`, and `CIC_methods` and `CICObj_ready`. The macro blocks have one extra catch. They are multi-line `#define`s, so the line that keeps the KN_SIG call needs its own trailing backslash. Without it, the macro ends early and the leftover text fails to compile or ends up in the wrong place. Text built with `TYPENAME` must still join inside the same literal run. I should also search the rest of the project for any remaining same-line KN_SIG-plus-doc entries.

Since nothing should change at runtime, the test has to guard against accidental changes. For Plan, the module functions and the other affected types, it should check that `__doc__` and `__text_signature__` equal their expected strings. It should check that `inspect.signature` still works for `Plan.length`, `Plan.__exit__`, `PlanFromBlob` and `PlanFromFile`. It should also build objects that use the macro blocks and check their `__exit__` docs, which guards the backslash edge case.